The platform layer still lets POSIX-only calls leak into the rest of the code. Timestamps are made with a call that does not exist on every system, and the networking the tools rely on has no tests that pin down how it behaves. I want local calendar time and TCP listen, connect, accept, wait-for-readable, send and receive to behave the same everywhere, and I want tests that prove it. Error messages must name the address and the reason. A peer that goes away must never kill the process. Without this, a port to another system could break networking or timestamps silently.

Today two places turn the current time into calendar fields themselves. The log line prefix in append_now and Equipment::time_text each fill a std::tm through localtime_r. That call is POSIX. Windows has localtime_s with its arguments the other way round, so every caller would need its own conditional code. I will put one function in the platform header that returns the std::tm for a std::time_t in the local zone, from any thread, and have both callers use it. The caller only needs to include the platform header, which Equipment's source does not include yet.

The socket side matters more, because its behaviour is what differs between systems. The test file needs to include the socket header and exercise the whole path on the loopback address. It listens on port 0 and checks that local_port reports a real port. It calls poll_readable over an array that holds a null entry, a default-constructed idle socket and the listener, with every ready flag set to true first. That pins down three things: the function clears the flags of entries that are not ready, it skips null and closed entries, and it returns 0 when the wait times out. accept with nobody connecting has to come back at once with a closed socket rather than block. That probably means the listener is non-blocking, and it should be the same on every system. After a connect, poll_readable returns exactly 1, only the listener's flag is set, and accept hands back the peer name as address colon port, matching the client's local port.

For the data path, a receive that times out must report timeout and reset the byte count to 0. The test sets it to 7 beforehand so a stale value shows up. I send 8 MiB, which is more than the system buffers hold, while a separate thread reads through a small helper that stops on timeout or close. That forces send_all to wait for room, and comparing the whole buffer checks order and completeness. The test then sends a short reply the other way. When the client closes, the server socket has to poll as readable and then read as closed.

Failures must say why. Connecting to a port whose listener has gone must give "cannot connect to 127.0.0.1:<port>: Connection refused". Port 70000 on listen must give "no IPv4 address and port". Port 0 on connect must give "unknown host or port". Listening again on a port that is in use must give "Address already in use". On Windows the raw Winsock codes would otherwise produce different text, so the error formatting probably needs to map them onto these strings. The bind probably also needs exclusive-address semantics there so that the second listen really fails.

Writing to a peer that has closed must fail and return false, never raise SIGPIPE. There is already ignore_broken_pipe, but I would rather the socket send itself suppress the signal, so correctness does not depend on someone calling that first. The test accepts and closes the server end at once, then writes 1 KiB chunks in a loop of up to 200 tries with 5 ms sleeps. The first writes may still succeed before the reset arrives, and the loop has to allow for that.

For the clock I test the round trip. Two fixed instants, 1000000000 and 1767225599, must come back unchanged through std::mktime, and tm_year must be at least 101. Separately, textscan's export macro gets a TEXTSCAN_NO_EXPORT switch so it can be built into another DLL without exporting its own symbols.